The load test that kills writers, backups, compactions and the program reports only how many commands failed, never why. When a run shows failed writes or maintenance, nobody can tell whether they were the expected refusals, such as a collection held by someone else, or a real fault. The test should end with a short summary of failure reasons, with alike reasons counted together, so runs can be compared. Program kills also rarely land in the first moments after start, while the program may still be waiting for the collection lock. That window needs to be hit far more often.

Right now `CommandLane` reads only standard output when a command finishes and hands the `End` and that output to its `Ended` callback. The writer lane passes the output to `writeEnded`, and the maintenance lane ignores it completely. Standard error is never read. The test's `Figures` count `writesFailed` and the maintenance outcomes, so I know that something failed and how often, but the message the CLI printed about the reason is lost when the process object is deleted.

I'll widen the `Ended` callback so it also carries standard error, read in `finished` next to standard output. I considered merging the channels on the `QProcess`, but `writeEnded` parses standard output. Mixing error text into it would break that parsing, so the two channels stay separate. Both lambdas in `runRound` then call one new recording helper before their existing handlers. Those handlers keep their current signatures and behaviour.

The helper counts only `End::Failed`. A killed command has no meaningful reason, and a finished one has nothing to report. The reason is taken from the last line of the trimmed error output, which is where a CLI usually states why it gave up. Raw lines would be nearly unique, because they contain temp folder paths and numbers such as PIDs or milliseconds. So I replace anything starting with a slash up to whitespace, and any run of digits, with an underscore. That way alike reasons fall under one key. The regular expression is static so it is compiled once. The counts go into a `QMap`, so the final listing comes out in a stable, sorted order rather than hash order, and two runs can be compared line by line.

There are some edge cases. A failed command with empty standard error trims to an empty array, and splitting that yields one empty element, so it is counted under an empty key. That is useful in itself, because it reveals failures that print nothing. Backslash paths would not be stripped, which is probably acceptable for where this test runs. The map must be cleared in `roundsOfKills` next to `m_figures`, because the test runs once per order (writer first or not). Otherwise the second summary would include the first run's reasons. The listing is printed with `qInfo` right after the existing summary line, one line per reason with its count.

For the program, the kill used to land at any point up to 2200 ms after start. I'll make half of the kills fall within 300 ms instead, chosen by another draw from `m_random`. That window covers start-up and, probably, the time the program spends taking or waiting for the collection lock, where a kill can leave a lock file that names nobody. The lock code handles that case through `RemoveUnwrittenLockFile` with `kUnwrittenLockStaleAfter`, and this is the situation I want the load test to hit. Whether the program really makes its lock file that early still needs a look. The extra draw changes the random sequence, so a given `FOLIONEST_LOAD_SEED` will no longer reproduce the rounds it produced before. That is acceptable because the seed is still printed and still reproducible from now on.

I'm not adding assertions on the reasons yet. The summary is there to inform, and the existing checks that writer, maintenance and program kills actually met running processes stay as they are. Once the list of expected reasons is known, it could become a whitelist that fails the test on anything else. What matters now is that failures are attributed, grouped and stable across orders.